When a hand-edited or damaged season file gives a game a team code outside the known teams, the "This Week" game picker indexes past the end of the team location table when it builds the option labels. A week containing such a game can then crash or show garbage. The picker should still open and list that week. An out-of-range code should show as an empty name, the valid side and the other games should read normally, and choosing that game should still work.

Right now `showWeekOptions` walks the week's game slots. For every slot whose `HomeTeam` and `AwayTeam` are both nonzero, it sets the option text to `TeamLocations[AwayTeam]` plus " at " plus `TeamLocations[HomeTeam]`. The only check is against zero. A season file that has been edited by hand can hold any byte in those fields, such as 200, or a value one past the last code. Either one indexes straight off the end of `TeamLocations`. The schedule loader accepts the file, so the bad code reaches the picker unchanged.

The fix is a small helper in the file's anonymous namespace. It returns the location when the code is within 0 and `kTeamTextCodes`, and an empty string otherwise. The label then degrades to something like "Miami at " instead of failing. I keep the zero check that decides whether a slot is visible as it is. I also don't reject or clamp the code at load time, because the picker still records the raw value: choosing the slot should leave `MatchupVisitor` at 200. Other windows that read team tables with these codes probably need the same bounds check. I should look at the matchup window especially, since the test opens it with the bad visitor.

The test writes a season file where week 1 slot 4 has visitor 200 and slot 3 has home team 35, the first code past the end. Those cover a value far out of range and one just past the boundary. It reloads the file with `ReadSeasonFile` and opens the picker on week 1. It checks that the untouched first game still reads "Carolina at Atlanta", that the two damaged games show an empty name on the bad side, and that clicking slot 4 stores 200. It also checks that the W/L matchup view opens and closes without trouble.